Printing long runs of ordinary text to a PDF page costs more per character than it should. Every character goes through work that only matters for rare input: combining marks, invalid bytes, keycap emoji. Plain Latin text and digits pay for all of it. The printed output must stay exactly the same, including for marks, replacement characters and keycaps, but common text should print noticeably faster.

In PDFPage::print, each character's bytes are copied into a temporary std::string called text before being appended to run. The only reason for that string is the one case where a lone byte decodes to 0xFFFD and must print as the three-byte replacement character. I can keep a pointer plus a length instead, pointing either at the static literal or at s + i, and append with run.append. Both stay valid for the whole iteration. cell_cluster, for any face other than kSans, always enters its scan for following marks. Marks begin at U+0300, whose UTF-8 lead byte is 0xCC. So if nothing follows the character, or the next byte is below 0xCC, there can be no mark and I return end at once. This is only a shortcut: bytes at or above 0xCC still go through the full loop, so nothing changes for them.

The emoji scanner has the same problem with digits, '#' and '*'. It probes each one as a possible keycap, but a keycap needs the selector or the keycap mark next, and those start with 0xEF or 0xE2. Tests should check that the output stays byte-for-byte the same for ASCII, base characters followed by combining marks (also at the very end of the string), invalid single bytes, and digits with and without FE0F or 20E3 after them.